Dialog templates now declare drawn controls: bar graphs, diagrams (a pointer on a dial or on three phase axes) and graphs of curves over time. The Qt front end knows nothing about them. Such a control turns into a plain blank widget and never shows what the kernel sets on it. The Qt dialogs should draw these controls and update them as their state changes, the same way they do for other controls.

Today MakeWidget switches over ControlKind and builds a Qt widget for each kind. If no case matches, it falls through to a bare QWidget, so a bargraph, diagram or graph control shows up as an empty rectangle. ShowControlState then pushes state into the widget by dynamic_cast on its type. That chain ends at PictureWidget, so nothing ever reaches these controls. ControlState now carries barGraph, diagram and graph members, and the enum and template names know the three kinds. Only the Qt side is missing.

I will follow the pattern the file already uses. I add three cases in MakeWidget that build a BarGraphWidget, a DiagramWidget or a GraphWidget (the last on Qt Charts), and three more dynamic_cast branches in ShowControlState. Each branch hands the widget its state. Diagrams and graphs also get the control's text through StaticText, probably as a caption. The new branches sit before the shared palette code, so text colour and the other palette roles still apply to them. The widgets live in DrawnWidgets.h and GraphWidget.h, and those headers still need to be written. A test should check that each kind maps to its widget and that a change of state repaints it.